The `run` command cannot take its script or its `--project` from standard input, so it cannot sit at the end of a pipe. Other commands are gaining `-` for standard input, and `run` should accept it for SCRIPT and for `--project`. Feeding both from one stream makes no sense and should be refused with a clear message.

`--save` has two problems. Its target is only checked after the whole script has run, so a bad path fails late. An empty `--save ""` is silently ignored instead of being treated as a request. Save failures should read as input errors, as they do for `save`.

Today `run` reads its script with a local helper, `readScript`, which opens the path as an ifstream and throws InputError if that fails. Its `--project` is checked with CLI::ExistingFile, so `-` is rejected before the callback runs. The save step is gated on `!save->empty()`, which makes an explicit empty `--save ""` a silent no-op. The target is never checked until `saveProject` runs at the very end, after every step has executed.

I want `run` to match the other commands, which now share the file-argument helpers. The local reader goes away in favour of `readInputText(*scriptPath, "the script")`. `--project` gets the `inputFile()` validator in place of ExistingFile. I keep the path-based reader out, since `-` must mean standard input. `openOrApply` probably already handles `-`, since `save` and `panel` pass it through the same way, but that needs a look. Standard input can be consumed once, so if both SCRIPT and `--project` are `kStandardInput` I throw InputError before reading anything. When a parse fails on piped input, the error prefix should say "standard input" rather than a bare "-".

For `--save` I keep the CLI::Option pointer and test `count() > 0`, so passing the flag at all means "save". An empty path then reaches `checkOutputFile(*save, "--save", false)` at the start of the callback and fails early. `save` makes the same call with `false`; `panel` passes `true` for `--out`, whose folder is created when missing, so I take `false` to mean the folder must already exist. The final write goes through `saveProjectFile`, which turns FileTargetError into InputError. That function lives in the `save` command's file, so a shared header probably has to declare it.

One edge case: with a piped script, `std::filesystem::path("-").parent_path()` is empty. The script folder then falls back to ".", which seems right. Tests should pin down several cases. A script piped on stdin runs, and so does a project piped on stdin. Both on stdin is refused before any step. A ScriptError from piped input is prefixed "standard input:". `--save ""` and `--save` pointing at a folder both fail before the first step. A FileTargetError at save time surfaces as an input error rather than a generic failure.